The runtime's statistics task always samples once a second. So any test that wants to see a few statistics ticks has to sleep for seconds and then hope the ticks happened, which makes such tests slow and flaky on a loaded machine. Tests need a way to run the ticks faster and to know when each tick has actually finished, so they can wait on real events rather than on elapsed wall time.

Right now `CalcStatistics` has a one-second period hard-coded in three places: the first deadline, the step to the next deadline, and the catch-up when ticks are skipped. Nothing happens after a tick that a caller could observe. The runtime test for the dummy source sleeps 2500 ms, which it describes as two ticks, and then checks that there is no rate. That costs seconds and still guesses at timing. I'm going to make the period and an optional after-tick callback per-run settings. They live in a small `Ticks` struct on the Runtime, guarded by `mu_` like the demuxer factory, and set through `SetStatisticsTicks`. `Start` copies them into the stats jthread's lambda, so a run keeps the values it started with and a later change only affects later runs. That matches how `SetDemuxerFactory` behaves. The default period stays at 1000 ms, so production behaviour is unchanged.

I'm not making it a global or a constructor argument. Tests already configure the Runtime after construction through setters, and copying the settings into the thread means `CalcStatistics` never touches `mu_`, which keeps the rule that it never takes the control lock. The callback runs after `previous_count` is updated, so one call means one completed tick. The header needs `<functional>`. The test should set a 10 ms period, count callbacks with an atomic, wait for at least three, assert that the statistics are still empty, and then stop and wait so the thread is joined before the counter goes out of scope.